The run report from `hux-host run` is too noisy to read. Today it lists every logged line, repeats included, with nothing to say which lines matter. The text report cannot be cut down to just the queue and route tables. The JSON report leaves out each route's answer body, and its format version is not where a reader would look for it.

I want the log filtered by level, WARN and worse by default, and set with `--log-level`. Repeated lines should be folded into a count, and the expected late "Translations not found" errors counted and explained instead of listed. `--quiet` should reduce the text report to its tables. `--bodies` should put each route's body in the JSON report. The JSON report should open with its format number so tools can check it before parsing.

Right now `RunJson` takes only the report. It writes out every entry in `report.log` with its level, level name and message, and it never writes a route's body. The run command calls the JSON writer itself and adds a newline. Folding happens on the report side, where `LoggedLine` now carries a count and the report keeps a count of late translation errors. So the JSON needs to carry `count` on each entry, plus the `lateTranslationErrors` total and the `logLevel` that was applied. Otherwise a reader cannot tell whether missing lines were filtered away or never logged. I skip entries whose level is below `options.logLevel`, the same test the text writer uses. I write `body` only when both `options.bodies` and `route.body` are set, because many answers have no readable body.

The writer orders members by name, so "format" cannot come first just by being added to the tree. Rather than change the writer, I write the tree as usual and splice `"format": kRunJsonFormat` in after the opening brace and its newline. I drop the first two characters of the writer's output and keep the rest. This depends on the writer opening with a brace and a newline and using four-space indent. A test has to pin that layout down, checking that the output starts with `{`, a newline, four spaces, `"format": 1`, and then `"events"`. It also has to read the result back as valid JSON.

Writing the text here means the run command no longer includes the JSON writer. It builds `ReportOptions` from the command line, and `RunText` takes the same options. Tests should cover the JSON both with and without `--bodies`, and the text output at each log level and in quiet mode.